The first-name links table only takes links one at a time. When a whole set of links arrives together, for example on import, each insertion pays its own cost. I want a way to add many links in one call. Its result must be exactly what adding the same links in order would give: the same stored array, the same serialized bytes, and the same sorted state. This has to hold when the batch repeats a pair, contains pairs already stored, or changes the usual flag of an existing pair, so callers can switch to it without any change in behaviour.

Today TGTableLiensPrenoms has AjouteLien(a, b, usual), and every link goes through it. I have not checked its internals yet, but it probably keeps the link array ordered and handles duplicates itself. A re-added pair may update or keep the usual flag, and the table also reports IsSorted(). A bulk entry point must not invent its own rules for those cases. The simplest contract that cannot drift is that adding a batch equals calling AjouteLien on each element in turn. I'll build it on that contract and let the implementation sort and merge the batch once instead of inserting repeatedly. Defining separate batch semantics, such as a first-wins rule or dropping duplicates inside the batch, would be easier to write. It would also quietly diverge from the existing path, so I'm not doing that.

The tricky cases are the ones the sequential path resolves by order. A pair repeated within the batch with different usual flags has to end up the way the last sequential call leaves it. The same goes for a pair already stored before the batch. An empty batch must leave the table byte-for-byte unchanged. A batch into an empty table must match a single insertion. IsSorted has to come out the same, so I need to check how the sequential path sets that state and copy it.

The test should compare against the real sequential behaviour rather than hand-written expectations. Each round builds two tables from the same 30 starting links. It then adds 60 more, one at a time to one table and as one batch to the other. It writes both with EcritDans into a MemoryFile and compares the bytes and IsSorted. Left-hand codes come from 1 to 25 and right-hand codes from 100 to 107, with usual true about a third of the time. That range keeps collisions and flag changes frequent. A fixed mt19937 seed makes failures repeatable. Round 0 clears the batch to cover the empty case, and one extra check covers a single link into an empty table.